When a player installs a pack whose folder name is already taken, the install is refused, and the only sign of why is the refusal text. The game cannot tell that case apart from a broken or misplaced pack, so it cannot offer to replace the old copy, and it cannot even say which pack it was. The campaign menu also needs a quick yes or no on whether a level has its author's proof, without replaying every run each time the menu opens. Both answers should be reliable and covered by the pack tools tests.

Today `installPack` only fills `refusal`. A caller that wants to ask "replace the installed one?" would have to match the message text, which is fragile. The struct now carries `folderName` and `alreadyInstalled`, set in the installer when the folder exists and replace is false. In this test, the second install of good.zip without `true` lands on exactly that refusal. I want the test to check that `alreadyInstalled` is true and `folderName` is "good". I also stream `again.refusal` so a failure shows what was refused. The existing forced replace that follows stays as it is.

I prefer a flag over parsing the text because the message names the place and mentions --force. It may well be reworded, and a menu should not depend on its wording. `folderName` is set once the pack is read, after the taken-name check is made but before its refusal is returned. So a pack refused as already installed has a name to show, while an unreadable source or a taken folder name leaves it empty, since `refused` starts a fresh `PackInstall`.

For the menu, the full check replays each proof to the end, which is too slow to run on every menu draw. The menu instead asks `levelProven(packPath, level, levelFile)`, which I expect trusts what the proof file records about itself. It probably still needs the proof to belong to this version of the level and to this level number. That split between a cheap answer and a thorough one is worth stating in the test, so I add a `provenInTheMenu` column to the existing rows rather than write a separate test. Each row already sets up a particular kind of damaged or sound proof.

Going row by row, the expectations follow from that split. The run as played is proven in the menu too. A level edited since the proof was kept must read false, since the proof no longer matches the file. A header cut short reads false, because nothing readable is there. A run recorded for level 2 reads false. A proof whose recorded elapsed time differs from what the replay plays to reads true in the menu, even though the check calls it unproven. The menu does not replay, and only the check catches that. Finally, the shipped best run under replays/ in place of proofs/ is proven in both. The comment on the field says it outright: the menu trusts what the proof says of itself.

Each row of the new assertion calls `levelProven` on the temp pack with its 1.lv, after the existing checks that the check output matches and that no file changed. Running it last also confirms the check left the pack as the menu will see it. How `levelProven` decides stale versus matching still needs a look against the rows. It must agree with the check on every row except the time mismatch, or the menu and the check will contradict each other in ways a player would notice.